Looking up a recordset field by name can only throw when the field is missing. Callers that just want to know where a field sits, or that it is absent, must work around that. One of them scans every field name case-insensitively, which is slow and duplicates the recordset's own index. A non-throwing, case-insensitive lookup is wanted.

Today indexOf first tries the exact-name map exact_, then the lowercased index_. If neither has the name, it throws a DbError naming the missing field. Because that is the only lookup, a column accessor elsewhere keeps its own fieldIndex helper. The helper walks FieldCount and compares each FieldName case-insensitively, returning -1 when nothing matches. That duplicates what index_ already holds and costs a linear scan on each first lookup of a column. I'll split the lookup from the error. A public FieldIndex returns the exact hit, else index_.value of the lowercased name with -1 as the default. indexOf becomes a thin wrapper that keeps the same DbError message.

The header needs the declaration, with a comment saying -1 means none. The column accessor drops fieldIndex and calls rs_.FieldIndex. Its negative branch still falls back to rs_.Text by name, so the recordset raises its own error. Tests should pin down four cases: an exact-case match, a different-case match, -1 for an unknown name, and indexOf still throwing DbError.